When a request fails on the curl side, users now see curl's own text with a trailing "(curl error N)". That text is terse, and the Windows client reports the same failures in different words. The common failures should read in the program's own plain words, naming the host and suggesting what to check: a name that can't be found, a refused connection, a timeout, a failed secure connection, a dropped connection. They should read the same on both systems and still end with the client's code. Less common errors keep curl's text.

Right now the curl client turns any non-OK result into an Error built from errbuf, or from curl_easy_strerror when errbuf is empty, followed by "(curl error N)". The body-too-long case is handled before that and is not affected. Shared code now has curl_net_failure, which maps curl codes to a NetFailure kind. It also has net_failure_error, which builds the plain-words message from the kind, the host and a code string. I build the "curl error N" string once and use it in both branches. For a known code I return net_failure_error with url_host(request.url). Otherwise the existing text is kept, as before. An empty host probably falls back to "the server" inside net_failure_error.

The shared mapping takes plain ints so that it has no curl dependency and can be tested on any platform. Because of that it matches codes by number. I add static_asserts in this file so the numbers are checked against the real CURLE_ constants: resolve host, connect, timeout, the SSL group, got-nothing, send and recv. A test should check that each common curl code and its WinHTTP counterpart give the same message, apart from the code suffix. It should also check that url_host strips the user info, the port and the query, and that an unmapped code such as 3 gives no kind.